When the day changes in the upcoming feasts list, every row is built from scratch and the list scrolls. This happens even when only the distances and the today/next marks move. It is slow and jumpy. A plain day step should update the shown rows in place. A full rebuild should happen only when the set of rows really changes, or when the translation changes.

Today buildRow creates an UpRow for each entry. It bakes everything into that row at build time: the upstate and next properties, the background fill for today, the box frame for the next feast, the colours of the tag, title, distance and date labels, and the distance text. Because the state is fixed in the widgets, a new day forces renderUpcoming to throw the rows away and rebuild them all. The benchmark that steps between June 1 and 2 shows this cost. I mean to split out the parts that depend on the day into a static styleRow. buildRow will return a RowParts that holds the frame, the labels, the verses button, the church flag, the id and the day. The panel keeps those in shown_.

On a later render, if the ids match what is shown, I only restyle. styleRow must set every property both ways: fill on and off, NoFrame as well as Box, and colours for past and non-past. A reused row may go from next to not-next. The translation can change the verse texts, so the transChanged handler sets rebuild_ to force a full build. The benchmarks should cover two cases: a new day that leaves the rows unchanged, and a step across the Sabbath that moves a row and still rebuilds.